Running program, read or verify on several modules at once tells the caller only one combined exit status. The new site-library work (the `--site` option on program, read and verify) needs more than that. For each port it needs to know how that port ended, whether programming actually went through, and, when the module's contents were read back, what was read. Only then can it record per-module history accurately. Without this, a library entry might claim a module was programmed when it was not, or lose the image a read produced. Command-line output and exit codes must stay as they are.

Today `runOnModules` runs one `ModuleRun` per port. When all are done it prints a summary line per port if there are several, and it returns the first non-OK status, with `kExitPortError` for a run that never set one. Everything else a run learned is thrown away when the runs go out of scope: whether the module was programmed, and the image `session_.image` holds after a read. The `programmed_` flag is misleading too. It is only set on the `ProgramAndVerify` path, and its real meaning is "programming succeeded and the read-back is under way". `finish` uses it for exactly that, to print `readBackFailedLine` when the verify step dies.

I want the function to return a small outcome: the same combined status, plus a per-port record holding the port, its status, whether it was programmed, and the image if one was read. The site code can then store history for each module without reaching into `ModuleRun`. I could have added accessors and exposed the runs. But the runs own sessions and Qt state that should not outlive the loop, so copying plain values out is cleaner. To make `programmed` honest, I split the flag. `programmed_` becomes true on any `LinkOutcome::Programmed`, for plain Program as well as ProgramAndVerify. A new `verifying_` takes over the old meaning, and `finish` checks `verifying_` so the "read-back failed" line appears only when a read-back was really started. Without that split, a plain Program that succeeds would wrongly print the read-back line. A third flag, `imageRead_`, is set on `ModuleRead`. The image is copied only when it is set, so a verify that failed before the read, or a program-only run, yields no image and never a stale or default one.

`summaryOf` moves out of the anonymous namespace, probably so the site commands can print the same Polish summary words. It will need a declaration in the header along with the new result types. Callers of `runOnModules` that want only the number take `.status`. The benchmark caller already does, and the program, read and verify commands probably need the same adjustment. The combined status must be computed exactly as before, first non-OK in port order, so exit codes do not change.

Tests should pin down several things. A successful program-only run reports `programmed` true and no image. A program-and-verify whose read-back fails still reports `programmed` true and prints the read-back-failed line. A read reports the image. A port that never finishes gets `kExitPortError`. The multi-port summary lines and the overall status match the old behaviour.